The tab control never draws a focus rectangle on the selected tab, even with ShowFocusRect on and the control focused. So a keyboard user cannot tell that the tab strip has focus. Tab text is also placed with a fixed inset of 4 by 2 pixels, or 2 by 4 for vertical text, whatever the tab style. On slanted or cut-corner tabs that inset can push the text onto the sloping ends.

What is wanted: each tab's image and text stay inside an area that suits its style. While the control is focused, the selected tab shows a dotted focus ring around that area. The ring must leave the tab outline and the other tabs untouched.

Today DrawTabContent works out the content rectangle by itself from the rect it is passed: 4 and 2 pixels in, swapped for vertical text. The model knows nothing of that area, so neither a painter nor a test can ask where a tab's text goes. Slants and cut corners are ignored, and there is nowhere for a focus ring to hang. I will put a TabContentRect(i) on the model. It starts from the tab rect, enlarged for the selected round or square tab as the outline is. It applies style-specific insets in strip coordinates, for the near and far ends and for the outer and card edges, then maps the result with StripRectToControl.

The slant styles get extra room at the end that slopes, using Overlap of the tab height. Double slant uses the overlap at both ends, and cut corner allows for cutCornerSize_. Round and square tabs keep the old 4 by 2 figures, swapped when the text is vertical. With ShowFocusRect every inset grows by 1 so the ring has space. A small tab could end up with inverted edges, so I collapse each axis to its midpoint and keep the rectangle empty. The painter then uses this rectangle and ignores its rect argument for now, which saves touching every caller.

The ring is drawn only for the selected tab while Focused(), before the caption-empty return, so a tab with only an image still gets one. It grows 1 along the text, and for top and bottom strips 1 at the bottom too. Round and square tabs are offset away from the raised outer edge. It is skipped if it ends up empty. The test should check a square selected tab focused against unfocused. Each side of the ring should show about half its pixels dotted, nothing else in the tab should differ, and the second tab should be unchanged.